When the server is given as a hostname, the measured clock offset is skewed. The name lookup happens after the request's transmit time is recorded, so a slow DNS query counts as network delay and distorts the result. The reported offset should not depend on how long the name takes to resolve.

Right now Run builds the request, pushes request.transmitTimestamp() onto m_sent, and only then calls m_socket.SendTo with the host string. That call presumably resolves the name before sending, so any lookup time falls between T1 and the actual send. The delay arithmetic treats that gap as round-trip delay, and the offset ends up shifted by half of it. Pushing the stamp later can't happen without restructuring BuildRequest, and the stamp has to go into the packet anyway. The cleaner fix is to resolve first with m_socket.Resolve using kNtpPort, and then stamp and send to the resolved SocketAddress through a SendToAddress variant.

If resolution fails, I log a warning about the address and return EmptyResult with Failed, the same way a send failure is handled. Because the lookup now comes first, nothing is pushed onto m_sent on that path. The socket class still needs Resolve and SendToAddress if they don't exist yet. A test should use a resolver that is deliberately slow and check that the offset it computes doesn't change.